The calibration report shows per-camera and per-pair figures, but it never shows the stills put together. It should show a stitched panorama of the six stills, with an optional outline of where each camera contributes. It should also show each solved pair rectified. A reviewer could then see at a glance whether the orientations and the pair poses line up.

Right now FigureFiles holds only per-camera figures and the matches and errors pictures for each pair. Nothing records a panorama or a rectified view. The picture writer will produce a panorama image along with per-camera outlines and axis positions. The HTML page will draw those as SVG polygons and numbered labels over the image, switched on by a checkbox. So the figure record has to carry more than a file name. It needs the outlines as a vector of point polygons per camera, because one camera's region can split into several pieces, for example across the 360° seam. It also needs one axis point per camera. I'll size both as fixed arrays of rig::kCameras, which means including <array>, opencv core and rig/ring.h here.

PairFigures gets a rectified name. The panorama is a single PanoramaFigure on FigureFiles, not index-aligned with anything. An empty file name already means "not drawn", for example when a still is missing or no orientation is available, and the page skips the section in that case. A test should check that the panorama file is empty when any still is absent, and that the outlines and axes stay aligned with camera indices.